The same "copy text in whole fixed-size steps" loop has been copied into several places: contact names, the email domain in person fields, generated name rows, and the person text helper. Collapse these copies into one shared routine so the behaviour and its slack contract stay in sync and are documented once.

In ContactName::writeAny, the first and second name parts are copied by a private static put. It does one Step-sized memcpy whatever the length, then more whole steps while done is below size, and returns out plus size. It relies on the caller having slack past the end. The same body appears as PersonFields' inline email-domain copy, as copyPiece in GeneratedNames, and as the protected copyInSteps helper. They differ only in the step constant. I'm adding a header-only copyInSteps templated on the step size, so each caller keeps its own constant (ContactName::Step, kStep) rather than sharing one.

Here I include the new header, drop put from the class, and call copyInSteps<Step> in both places. The separator and digit handling stays as it is. The class's protected helper becomes a thin forwarder that has to qualify ::copyInSteps, because the member name shadows it. Edge cases worth pinning in a test: a size of 0 still copies one step, sizes exactly equal to Step and Step+1, and the returned pointer always being out plus size rather than the rounded-up length.